The installer packer has no way to produce Authenticode-signed installers. Windows warns about unsigned downloads, so every package has to go through a separate, unchecked signing step that can leave a broken or half-written file. I want the tool to sign an existing installer in place, and optionally to sign during build, with a PFX certificate, an optional password file and an optional timestamp server. On any failure the file must stay as it was. Listing an installer should show who signed it, and verification should report a signature that cannot be read or whose hash does not match.

Today the tool has five commands: build, list, verify, implode and explode. build packs the description, runs the package's own check, and writes the bytes through AtomicOutputFile. list prints the header, entries and data file. verify expands everything and reports the problems from inspectPackage. None of them knows about Authenticode. So signing has to happen outside the tool, and afterwards nothing confirms that the package still reads. I want signing inside the tool, plus a signature report in list and verify.

The signing logic itself belongs in its own unit, which I'll include as code_signing.h. It provides signInstaller, inspectSignature, SigningOptions, SignedInstaller, SignerCertificate and formatUtc. That unit wraps osslsigncode, or signtool on Windows. It still needs checking that it really enforces what the help promises: the certificate is valid now, its usage covers code signing, and the password is never put on a command line. This file handles the command-line side. build and sign take the same three options, so I'll gather them in a small SigningChoice struct. Its take() method consumes --sign, --password-file and --timestamp, and its options() method rejects a password file or timestamp URL given without --sign. That avoids copying the parsing into both commands.

After signing, the output must still read as a package. signInstaller changes the PE image, and a signer that cut or moved bytes would quietly break the appended data. So signChecked runs inspectPackage at list depth on the signed bytes and throws a ToolError if any problem shows up. Nothing is written before that check passes, and AtomicOutputFile keeps the original file whole if signing fails. I thought about signing the file on disk directly with the external tool, but then a failure could leave a modified file behind. Working on memory and committing atomically avoids that. The sign command also runs a full verify-depth inspection before signing, so it refuses a package that is already broken. build has already checked its own package.

There are a few edge cases. Without --stub, build writes a zero-filled program image, which no signer accepts, so build should refuse --sign in that case with a clear message instead of letting the external tool fail vaguely. sign takes exactly one positional argument: an extra one is a usage error, and so is an unknown dash option. A lone "-" counts as a path. The summary line from build now reports the size of what was actually written, the signed size when signing happens, and appends the signer's subject.

list prints a signer row with the subject and the validity dates, or "unknown" when the file is signed but the certificate can't be read, or "none (not signed)". Problems found in the signature are added after the package problems. verify merges signature problems into the count that decides the exit code. An unsigned file is only a note and not a failure. A signed file whose signer is read and whose hash matches gets an ok line naming the digest, and that line states plainly that the signature is not checked against a trusted root. The command table and the dispatcher gain "sign", and each help text describes the new behaviour.

Tests should cover these points:
- --password-file or --timestamp without --sign is a usage error.
- build with --sign and no stub fails and writes nothing.
- sign leaves the file unchanged when signing fails.
- verify passes on an unsigned package with the note, and fails on a signed package whose bytes were changed after signing.
- list shows "none (not signed)" for an unsigned file.

Where osslsigncode and a test PFX are available, a round trip should check that build --sign produces a file that verify accepts.